The CLI's option and operation table describes its entries with types called "specs", and its lookups are named after them too. Each entry is really one row of a table that drives the help text, manual page and bash completion, so the naming misleads readers. The table types and their lookups should be named as rows, and every user, including the tests, should follow, with no change in behaviour.

The table header declares the struct OptionSpec for options and OperationSpec for operations. It also declares Options() and Operations() returning spans of them, and two SpecOf overloads plus FindOperation for lookup. Everything downstream takes these by const reference or pointer and names the option variable spec. That covers OptionLabel and SynopsisForms, the help text, the roff synopsis, OptionTerm, Offered and OptionWords, and the test that checks every name is unique and appears in the help, manual and completion. I am renaming the types to OptionRow and OperationRow and the SpecOf lookups to RowOf, because the entries are rows of a constexpr table rather than specifications of anything. Renaming only the types and leaving the locals called spec would keep half the vocabulary, so I am renaming the loop variables to row as well.

This is a pure rename. Member names such as shortName, longName, takesValue() and scope stay as they are, so no logic moves. In this test file, only the loop types and the variable name change. Its assertions about uniqueness and presence in help, manual and completion stay exactly as they are. Other callers of SpecOf may exist, and I still need to look for them. If the project builds and this test passes unchanged, the rename is complete.